The sequence that tears down the Direct3D objects (state tables, back-buffer view, context, device, swap chain) is copied by hand into the shutdown path and into several test fixtures. The copies can drift apart. I want one shared teardown that every caller uses.

This test file has its own inline ReleaseGraphics helper. It deletes the blend, depth-stencil and rasterizer state tables, releases BackBufferView, and then deletes GraphicsContext, GraphicsDevice and GraphicsSwapChain. Shutdown repeats that exact sequence, and so does the FrameSession destructor, which also frees the interface shaders, buffers and samplers inline. Other tests call ReleaseGraphicsGlobals or ReleaseRenderer helpers. If someone later adds a state table or reorders the releases, each copy has to be updated separately. That is the real cause of the drift risk.

I will put a single ReleaseDirect3D next to InitializeDirect3D in the graphics code and declare it in the header. The header comment will say that anything still holding device resources must release them first. The interface renderer's cleanup gets its own function, which does nothing when GraphicsDevice is null, so that FrameSession and the news and shutdown tests can call it before ReleaseDirect3D. Here StartUpTest::TearDown simply calls ReleaseDirect3D. Repeated calls must stay harmless because every pointer is set back to null. The existing tests that re-initialize after a release should keep passing unchanged.